Several test files each define their own white-noise generator and their own owning wrapper for the engine handle. The copies have drifted: one uses a Mersenne Twister and another a minimal-standard generator. I want one shared definition, so the tests stay consistent and a fix happens in one place.

In this delay test, the anonymous namespace holds a private `noise(n, amp, seed)` that fills a vector from `std::mt19937` through a uniform distribution over [-amp, amp). The reverb test has the same function built on `std::minstd_rand`. Other test files repeat `EngDel` and `EngPtr` word for word. I am moving all of these into one shared test header that each file includes right after `core/engine.hpp`, and deleting the local copies. If a local copy stayed beside the shared one, calls would probably be ambiguous, so every copy has to go.

Unifying the generator means at least one file gets a different noise sequence for the same seed. I need to check that assertions such as the `dft_mag` comparisons depend on statistics and not on exact sample values. The test should pin down that each suite still builds and passes with the single shared helper.